The tax-rates window tracks its document state in six loose members: the file name, the caption name, the modified flag, the documents folder, and the dialog's start folder and file name. Each caller updates them by hand, so they can drift apart. A save-as that fails must also roll back the file name itself. I want this state gathered in one place with clear operations. I also want the window's modified mark to use Qt's own window-modified mechanism.

Right now the window keeps FFileName, FCaptionName, FModified, FDocumentsFolder, FDialogFolder and FDialogFileName side by side. NewDocument, LoadDocument, SaveDocumentAs, ChooseFile, the CSV chooser and the report saver each read or set a few of them directly. UpdateCaption copies FFileName into FCaptionName. SaveDocumentAs swaps the new name into FFileName before writing, and restores the old one in a catch if WriteDocument throws. The rule "the dialog starts in the documents folder until it has been used" is written out in more than one place. I am folding all of this into a document_state member with begin_new, take_file, propose_save_as, set_modified, dialog_folder and the matching accessors. Then each rule has one home.

WriteDocument will take the target name as a parameter and call take_file only after write_kvl_document succeeds. A failed save then leaves the old file untouched without a try/catch. UpdateCaption goes away, and ShowCaption puts "[*]" in the title and calls setWindowModified. SetModified sets the flag and calls setWindowModified. MaybeSave asks must_ask_before_leaving, which probably equals the modified flag but is worth a check. Tests compare titles through a shown_title helper that turns "[*]" into "*" or into nothing. They should pin down several things: the caption after New, Open and Save As; the "*" after edits; the file name kept after a failed save; and the dialog's starting folder before and after first use.